In the demo, losing or running from the slime's story battle asks for event 1, the elder's talk. That talk needs scripts\elder.spb, which the demo does not have, so the player gets an "Error to load scripts\elder.spb!" box, and the tests have to expect it. The wanted outcome: a lost or escaped slime battle plays the cut-scene "meet" again, whose question offers the fight once more, and no error box appears. The tests should check this.

Today the demo's boss table gives battle 1, the slime, the line "AUTO1". A loss therefore runs the scene's event 1, the elder's talk, and the demo has no elder.spb for it. The lost-boss test in this file and the damaged battle dialog test both list the elder.spb error box among the expected texts. They lock in an error that only exists because the demo data points at a missing file. A second problem is that GhAppearBossInfo::Entry calls ReportUnloadableFile for any number outside the table, so a plain lookup has the side effect of showing an error box. StartBattle also has its own "resource\\bi.dat" string.

I would rather change the demo data than ship an elder script. Pointing battle 1 at AUTO2 runs the scene's event 2, which is the "meet" cut-scene (record 1). That is a sensible story loop, because its question offers the fight again. In this test the table becomes AUTO2 for line 1 and AUTO2 ENDGAME for line 3, and the expectation changes to no boxes at all, printed on failure so any stray box is visible. Entry should become a pure lookup that returns null. Telling the player belongs to StartBattle, which already reports when no enemies are found, and it can use GhAppearBossInfo::kShownName in place of its own copy of the name.

One edge case needs covering: an event that has already run once does not start again. The battle-end suite should keep a case that writes AUTO1 and expects the field after a loss or an escape. It should also change the plain story loss and escape cases to expect a cut-scene.